The test sources for the mail-address parsers, and nearby tests, do not follow one formatting style. Some parameters use `std::string const&` and others use `const std::string&`. Trailing comments have different amounts of space before them. Include order varies, and adjacent string literals are wrapped in different ways. The tests should match the project's formatter output so later diffs show only real changes and formatting checks pass.

This domain-part test file has the helpers `parse` and `failure`. Both take `std::string const&`, and `failure` catches `std::exception const&`. That is the east-const form, while the project style appears to be west-const. Its dot-atom case splits a UTF-8 literal into "b\xc3\xbc" "cher.example" on one line. The split keeps the hex escape from running into the next hex digit, the "c" of "cher". A trailing comment on the `[host.example]` check has two spaces before the slashes. The sibling address, quoted-string and DNS tests have the same drift. They also have includes out of order, a one-line `template <typename F>` declaration, and a `for` loop whose body sits on the same line.

I plan to apply what the formatter would produce rather than tidy by hand. That means `const T&` everywhere and a single space before trailing comments. Concatenated literals get broken across lines, and each piece must stay a separate literal so the escape boundary holds. Every change is cosmetic: test names, inputs, expected values and messages such as "invalid character in email address" and "unfinished comment" stay exactly as they are. The check is that the existing tests still build and pass unchanged, and that the formatter reports no further edits on these files.